When Google refuses the saved sign-in, for example because the grant was revoked, the status report does not say so. The web app and setup window cannot tell the user to connect Google Drive again. The status object should carry that fact so the apps can ask for a reconnect.

Today the status header builds a 15-key object from StatusSources, which supplies callbacks such as gdriveHasCreds, gdriveBuiltin and launchdInstalled. "gdrive_connected" comes from the client's IsAuthenticated. That does not separate "never signed in" from "Google withdrew the grant". The Google client now keeps a NeedsReconnect flag, set when Google refuses the saved sign-in and cleared by a sign-in or a disconnect. The report should pass that flag on as its own key.

I'll add a gdriveNeedsReconnect callback to StatusSources next to the other client facts. It keeps the same shape, so the report builder still doesn't depend on the client type, and it defaults to false through Or when no callback is wired. The header comments move from 15 keys to 16. The composition root probably needs to wire the callback to the client's NeedsReconnect, which still needs a check. Tests should pin down that the key is false normally and true after a revoked refresh token, and that a fresh sign-in clears it.